Each run writes the start-up backup of the Tavik 5.0 data file over whatever backup already sits next to it. A different earlier backup is lost, and the user is never told. An earlier backup that differs should be kept under a dated name. The run report should then say where it went, both in the readable summary and in the JSON output, so nobody loses a good copy without knowing it.

In this file, summaryTable and reportJson only know about report.backup, the start-up backup. The start-up code now returns a StartupBackup. When the old .ba0 differs from the target, it renames that old backup to a dated name, and BatchRun copies that name into report.keptBackup. So the report has to show it too. Otherwise a batch user only learns from the log that the earlier copy moved, and has to go looking for it.

I add a "Frühere Sicherung aufbewahrt: %1" line right after the "Sicherung" line. It only appears when keptBackup is non-empty. The wording is the same as the note that noteBackups writes to the run log, so the two read alike. In the JSON I add a "keptBackup" key that is null when empty, the same way "backup" is handled. Consumers then always see the key. A test should check both outputs for a kept backup and for none. That means the line is missing from the summary and the key is null in the JSON when nothing was kept.